The general-solver oracle tests always run a fixed, small number of random problems: 120 random triangles and triples, and 60 thin shapes. They only assert that the counts are zero, so nobody sees how many problems were skipped near a fold or found only by the multi-start search. I want to be able to request a much larger run from the environment, without editing the test, and to see the full tally printed.

Right now RandomTrianglesAndTriples calls RunOracle with seed 20261213 and a hard-coded 120 problems. ThinShapes uses 777 and 60. Both then expect False, Missed and Refused to be zero. The OracleTally also records Problems, Skipped and Extra, but those are never reported. A pass therefore says nothing about how much was actually judged. Stress-testing with a bigger sample means changing the source. That matters more now that the search can stop at its guard with Search.Complete false, and the method text now warns about it. A long run is how I would find out how often that happens.

I'll add a small OracleCount(Default) helper that reads TALMEO_GENERAL_ORACLE_COUNT with getenv. If the variable is unset it returns the default, so the ordinary run stays the same. If it is set, the value goes through atoi and is clamped with max(1, …), so garbage or zero still runs at least one problem rather than zero or a negative count. I use an environment variable rather than a command-line flag so it works through any test runner unchanged. PrintTally writes every field of the tally to std::cout after each test, which needs cstdlib and iostream. Both tests share the one variable, and I accept that. The assertions stay as they are. The default runs must still pass quickly.